Parameter binding in our database queries is done separately at each call site. We want every query to bind its parameters through one shared path, so that binding can be handled consistently in a single place. The today-orders loader should bind that way as well, without changing which rows it returns.

LoadTodayOrders prepares a query on plnt100 that filters on coop and mp_ymd, plus fixed product and bill_gbn values and an EXISTS subquery. It binds :coop and :mp_ymd by calling QSqlQuery::bindValue directly. The other order loaders (complete orders, soldier orders, carcass lines, rib counts, state updates) follow the same pattern. If any binding behaviour ever needs to change, every call site would have to be edited, and some would probably be missed. The sibling files are switching to a Db::bind(q, name, value) helper in the Db namespace, alongside Db::connection and Db::failureText. So I route both binds here through it too, and leave the SQL text and the placeholder names as they are.

The helper's exact behaviour still needs a look, for example how it handles an unknown placeholder or a null value. Here both values are plain QStrings, so the only goal is a result identical to bindValue. A test should load a known date and coop and check that the same rows come back in the same order.